Several test files each carry their own small helper that reads a whole file into a string. They differ slightly: some open the file in binary mode and some do not, and some take a `std::string` path while others take a filesystem path. That duplication invites drift, and a text-mode read could quietly alter the bytes that tests compare. I want one shared, byte-exact way for tests to read a file's contents back, used everywhere these copies exist now. Test expectations such as CRLF line endings and UTF-8 text must be checked against exactly what is on disk.

The delimited-data-file tests define a local `Slurp(const std::string&)` that opens the file with `std::ios::binary` and builds a string from `istreambuf_iterator`s. The chart menu tests have an identical `Slurp`. The printed-page test has its own `Slurp` taking a `std::filesystem::path` and copying `rdbuf()` into a `stringstream`. The folders test has `ReadAll(const fs::path&)`, which opens the stream without the binary flag. These are four copies of one idea with three spellings and two opening modes.

The opening mode is the part that actually matters. The delimited-file tests compare against literal `"\r\n"` line endings, and the printed-page test looks for "PrüfstandLinks" in pdftotext output. A shared reader has to hand back the bytes untouched, so it opens in binary mode every time. On the platforms these tests probably run on, the `ReadAll` in the folders test behaves the same either way, but I don't want a text-mode copy lying around for someone to reuse in a test that cares about carriage returns.

I'll put the helper in the test support area as `testsupport::ReadFile`, in its own header `tests/support/FileText.h` next to `TestSupport.h`. That keeps file-reading concerns apart from the test-home setup. It will take a `std::filesystem::path`. Every current caller passes either a `std::string` or a `path`, and a `std::string` converts implicitly, so `testsupport::ReadFile(path)` works at all call sites without casts. I considered overloads for `const char*` and `std::string`, but one `path` parameter covers everything and avoids ambiguity.

For a file that can't be opened, the existing copies all end up returning an empty string, because the stream just yields nothing. I'll keep that. Every caller compares the result against expected content or searches it, so a missing file still fails the assertion visibly. Throwing instead would change how these tests fail for no gain. Each call site then switches to `testsupport::ReadFile` and gains the include:
- the delimited-file tests, with several `EXPECT_EQ` comparisons including the header-only `"X1,Y1\r\n"` case;
- the folders atomic-write test, for the "old"/"new" checks;
- the chart menu export test;
- the printed-page pdftotext check.

`PathIn` and `Spit` stay where they are, since only the reading side is being shared. After removing the local helpers, I should check whether `<fstream>`, `<iterator>` or `<sstream>` are still needed in each file. `Spit` probably still uses `<fstream>`, and other includes may now be dead, so this needs a look per file.

The existing expectations already pin down the behaviour well. The exact-byte comparisons of CRLF output in the delimited-file tests would fail if the helper translated line endings or dropped a trailing byte. The umlaut search in the printed-page test covers non-ASCII content. If I add a direct test for the helper, it should write a small file containing `"\r\n"`, a NUL byte and UTF-8 text, read it back, and expect an identical string. It should also read a nonexistent path and expect an empty string.